Some lines in the focus-ring test file run past the project's column limit: the "primary button" and "menu row" data rows, and the viewport rectangle adjustment in the scroll-area test. A related source file has a similar spot around a queued `QMetaObject::invokeMethod` call. The wanted outcome is code that matches the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This is only layout. In `tabDrawsTheRingAroundEveryKindOfControl_data`, two `QTest::newRow` entries build their `Maker` lambda on a single long line. The `inViewport` lambda passes all four `focus_ring::kOutset` arguments to `adjusted` on one line. These lines probably exceed the configured column limit, which is why the formatter wants to re-wrap them. The other rows already break where the formatter would, so I leave them alone. For the two rows, I use whichever break the formatter picks. In one it breaks before the `<<`, in the other it breaks inside `Maker(`. I am not forcing a uniform style by hand. Hand-picked breaks would just get re-flowed on the next format run.

Nothing semantic changes. The lambdas, captures, row names and argument order all stay the same, so the data-driven test still produces the same rows. The scroll test still compares `w.ring()->geometry()` against the card rectangle grown by `kOutset` on each side. The `schedule()` invokeMethod call elsewhere gets the same formatter-driven wrap and keeps `Qt::QueuedConnection`. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report a clean result.